The Safra return export, ex_processar_retorno_safra, currently refuses with "reading Safra return files is not yet available". Safra return files need to be readable end to end: payments matched to their items and amounts recorded, the same as for the other banks. Until then users cannot reconcile Safra payments.

Today, running ex_processar_retorno_safra from the command line exits with code 3 and prints "ProcessarRetornoSafra: reading Safra return files is not yet available". The library test expects the call to throw ENotAvailable before touching the database. Both tests pin down a placeholder. Once the reader exists, that assertion is wrong, so I am dropping the CMD run test that checks the message and the library test block. I am not keeping any "not available" path, because a real reader must not be gated.

I am implementing the reader against the golden remittance for demo payment 143. The round-trip tests will check that each item is found once, paid with its amount. Safra and Pag-For carry transfer items, so the helper that checks the amount has to fall back to VALOR in the transfer item table. The demo also gets a step for the Pag-For and Safra returns, which probably means reshaping DemoReadReturn so the step prints its own heading.